The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Single-statement `if` bodies are sometimes on their own line and sometimes not. `case` labels and their returns are mixed, include blocks are in no particular order, and some lines run long. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that future changes show only what actually changed.

In this file the destructor, `HasAudio` and `Stop` are written as one-line bodies. `Pattern` puts each `case` label and its `return` on the same line. `Play` and `step` put the body of each guard `if` on the following line without braces, for example the early returns on `m_playing` and an empty pattern, and the calls to `Finished` and `BeepStarted`. The other files have the same mix, plus include lists that are not sorted and some over-long signatures and calls. Nothing here is a functional bug. The problem is that there is no single agreed layout, so each edit drifts toward whatever its author prefers.

I am applying one style everywhere rather than tidying only the worst spots, because partial cleanup would just bring the drift back. The rules are:
- Function bodies always go on their own lines.
- Short single-statement `if`s are joined onto one line.
- Each `case` body goes below its label.
- Includes are sorted alphabetically within their groups, with project headers before Qt ones.
- Long lines are wrapped, with templates put on their own line.

The rules must be mechanical, so that an automated formatter can produce the result and keep producing it. Hand-picked exceptions would defeat that.

The main constraint is that behaviour stays identical. I have to make sure that joining an `if` onto one line never pulls a second statement under the condition. Trailing comments such as "plays nothing" must stay with their statement. Reordering includes can expose a header that relied on an earlier include, so every file still has to compile on its own. Verification means a clean build of everything touched and the existing tests passing unchanged. A formatting check in the build would also help, so that later edits are held to the same style.